Today `ozk convert` only turns a readable volume into an HR volume. Users also need to export a volume level to MetaImage (OUT.mhd with OUT.raw) for other tools, and to build an HR volume from a stack of numbered 2-D TIFF, PNG or BMP slices given as a directory or a quoted glob. The stack conversion should also accept a voxel size. An OME-Zarr output should point the user to the Python module.

Right now run_convert takes only input, output and Settings. It opens the input as a volume, refuses an output that is the same file as the input, and streams it into an HR volume one slab at a time. I need to let the command's arguments decide what kind of conversion runs. An input that is a directory, or that names no existing file but holds *, ? or [, is an image stack. An output ending in .mhd is a MetaImage. An output ending in .zarr is refused with a usage message that names the Python command. These checks belong in small predicates declared in the header: is_image_stack, is_metaimage_path and is_zarr_path. The extension tests should probably ignore case.

The extra settings go in a ConvertOptions struct instead of more loose parameters. It holds the level that a MetaImage output takes and an optional x,y,z voxel size for stacks. parse_voxel_size is declared so that the CLI validator and the stack code share one parser. The stack path lives in its own run_convert_stack. It sorts files by the last run of digits in each name, and those numbers must follow one another. The same-file check now also has to cover the .raw companion that MetaImage writes. Tests should cover a gap in the numbering, a glob that matches nothing, a level that does not exist, a voxel size that is zero or negative, and .MHD written in upper case.